Reading a preload CSV today follows whatever the path points at and reads it whole. A symlink to /dev/zero, a FIFO, or a huge file can stall or exhaust memory. A preload list should be read only when it is a plain regular file of reasonable size. Anything else should simply fail to parse.

Right now CsvParser::Parse opens the path with QFile, checks exists() and open(), then calls readAll() and fails only if the device reports an error. QFile follows links, so a link to /dev/zero never ends, and a FIFO blocks. Nothing bounds the size either, even though the whole file is held in memory so the encoding can be judged before splitting. A size check on QFile alone wouldn't help much, because the check and the open could see different objects. So I route the read through PartitionFiles::Read, which I'll use as refusing anything but a regular file and taking a size cap. Anything other than ReadResult::Read means Parse returns false with no rows. Since rows are cleared and m_contentsValid set false before the read, an earlier good parse leaves nothing behind.

The cap is a public MaximumBytes on CsvParser, 64 MiB, far above any realistic list. The header comment has to say that links, FIFOs and oversized files yield false and no rows. The existing failure test gains three cases. One is a link to a valid list, which must still be refused. Another is a link to /dev/zero. The last is a sparse file resized to MaximumBytes + 1, so the size counts without filling the disk. Each should show that the parser fails and that no earlier contents survive.